The PCM resample filter drops multichannel speaker placement. When the input is WAVE_FORMAT_EXTENSIBLE audio, for example 5.1 with a channel mask, its output is plain PCM with no mask. The writers downstream then have to guess the layout from the channel count, so surround audio can be mixed down wrongly. The filter should accept extensible 16-bit PCM on its output and pass the speaker mask through.

Right now ReadInputFormat records the sample type, channel count and rate, but not the channel mask. GetMediaType then calls MakePcm16Type with only the rate and channels, so the output is always a bare WAVEFORMATEX tagged WAVE_FORMAT_PCM. CheckTransform also insists on wFormatTag == WAVE_FORMAT_PCM, so it refuses an extensible output type even when the downstream pin offers one. Probably the ASF writer follows the same pattern: it builds its swresample input from av_channel_layout_default on the count alone, so a 5.1 stream whose mask is not the default order gets remixed incorrectly.

I'll store the input's mask from WaveChannelMask in InputFormat and pass it to MakePcm16Type's new mask argument. MakePcm16Type writes WAVEFORMATEXTENSIBLE only when the mask is nonzero and there are more than two channels, so mono and stereo output keeps its old form. In CheckTransform I'll use IsPcm16Type rather than checking the tag again. It accepts both plain PCM and extensible PCM with a PCM SubFormat, and it keeps the 16-bit, 1–8 channel and nonzero rate limits. Channel count and rate still have to match the input. One thing is lost: the nBlockAlign check against 2 × channels goes away here, so I need to confirm nothing downstream relies on it. Tests should check that a 6-channel masked input produces an extensible output carrying the same mask, that a stereo or unmasked input still produces plain PCM, and that an extensible output offered from downstream is accepted by CheckTransform.